Loading and saving the settings file leaves each file stream's handle behind after it is closed, so every load or save leaks one. This happens on the normal path and on the damaged-file path. Once the file is finished with, each stream should be fully released.

Today LoadSettings calls CloseFile(in) in two places: after the catch for GameError when the file is cut short, and after reading the highscore rows. SaveSettings calls CloseFile(out) after Flush and StreamFailed. Closing probably only shuts the file. The stream header now states that a closed stream keeps its handle until it is freed, so the TStream object itself is never deleted. The socket and HTTP code have the same leak, and it is being fixed there with FreeStream and FreeSocket. I'll use FreeStream here too rather than writing a close followed by delete. FreeStream closes the stream if it is still open and releases it. It is also a no-op on nullptr, which keeps every caller on one rule.

Ordering matters in SaveSettings. StreamFailed(out) must be read into failed before the stream is freed, and it already is, so the handle is not touched afterwards. The early-return path in the catch block has to free the stream as well, or it keeps leaking.

A test should load a valid file, load a truncated one, and save. It should then check under a leak checker that no stream objects survive, and that the saved settings and highscores still round-trip.